The fields that drive deferred script opening, and a few neighbouring state flags, have names that read badly. On DeferredRequests, request_open_paths and request_countdown sound like actions rather than state, and they do not say what the countdown is for. The startup flag and the status flag for environment switches have the same problem. Code and tests that queue a drop, a native chooser answer or a test-driven open all touch these fields. I want the fields to read as plain state, with consistent names everywhere, and no change in behaviour.

Today a drop in on_drag_and_drop and a chosen answer in run_native_open_script_dialog both fill pending_paths and pending_path_count. They set request_countdown to 5 and request_open_paths to 1, then refresh the root, and the tick opens the paths once the countdown runs out. The names are the problem: request_open_paths reads like a command. I am renaming it to open_paths_requested so it reads as a flag, and request_countdown to deferred_countdown so it is tied to the deferred request it times. While I am at it, startup.startup_finished becomes startup_done and status.fade_active becomes transition_active. The second one describes an environment switch by what it is, not how it looks.

I am choosing a plain rename over adding accessor functions. Every caller reads or assigns these fields directly, many of them in tests, and wrappers would add code without making anything clearer. Nothing changes in meaning. The countdown still starts at 5, the flag is still 1 when a request is queued and 0 otherwise, and the disabled-input and no-application paths still leave it at 0.

Every reader and writer has to move together, or the build breaks. That covers the struct declarations, the drop handler, the native chooser, the tick that consumes the request (which I still need to check), and all the tests and live harnesses that queue opens or wait on startup and transitions. In the drop tests, the assertions should stay as they are apart from the names. A valid drop should leave a countdown of 5 and the flag at 1. An empty or disabled drop should leave the flag at 0 with no pending paths.